The Thumb-2 hard-float inline assembly in pvq_best_position spells out the same nine-instruction scoring sequence three times: load x and y, add xy and yy, square, cross-multiply, compare, move the flags. It also spells out the same three-instruction "take new best" block twice. Any fix or tweak to the scoring has to be made in several places by hand, and the copies can drift apart without anyone noticing. I want each of these sequences written once and reused, with the generated instructions and the loop's behaviour left exactly as they are.

Right now the asm block in pvq_best_position has two unrolled loop slots, at labels 1 and 2, and a tail for a possible odd last position. Each of the three places loads num and den with post-increment, adds xy and yy, squares num, forms bden*num and den*bnum, runs vcmpe on the two products, and copies the FP flags with vmrs. Labels 5 and 6 each copy den and num into bden and bnum and set best to xp minus 4, then branch back to 2 or to 3. The copies are identical character for character. The only differences between the slots are the branch that follows and where it goes.

The cleanest fix is two string macros. PVQ_SCORE_NEXT covers the nine scoring instructions and ends with the flags set. PVQ_TAKE_BEST covers the three-instruction update. Because the operands are named (%[xp], %[num], and so on), the macro text needs no parameters. String-literal concatenation then joins it with the label and with the branch that differs at each site. So slot 1 becomes the label, the macro, then "bgt 5f", and the same pattern holds for the others. I prefer this to a static inline C helper or to splitting the asm into several blocks. Those would give up the hand-chosen register allocation and the fall-through control flow between labels, which the comment above the function counts instruction by instruction. A macro changes only the source text. The assembler sees exactly the same sequence.

I need to keep each site's branch condition intact. The loop slots branch to take the new best on bgt. That is false when unordered, so a NaN never becomes the best. The tail instead skips on ble. For an unordered compare that branch is taken, so the tail agrees with the loop slots about NaNs. I'll say in the macro's comment that the flags mean "greater, not when unordered".

The tail deliberately does not use PVQ_TAKE_BEST. After the last position nothing reads bnum or bden again, so it only does "sub %[best], %[xp], #4" before jumping to 8. I'll leave that instruction inline with a short comment saying only the index matters now. Using the macro there would add two useless vmov instructions.

The macros live inside the same #if guard for __thumb2__ and hard float, just before the function. I should check whether anything later in the file also uses these names. It would probably be tidy to #undef them after the function. The constraint list, the outputs and the early-clobber markers stay as they are. The "b 3f" entry and the label numbers 1, 2, 3, 5, 6 and 8 also stay, so the local-label references still resolve. The "\n\t" separators inside the macros have to match what the separate literals produced before. A missing newline would fuse two instructions into one line and break the assembly.

For testing, the object code for this function should be byte-identical before and after on a hard-float Thumb-2 build, and comparing disassembly is the most direct check. Functionally, a test against the generic C path should cover odd and even N, N of 1, a best found at the first, middle and last position, ties (the earlier index must win because the compare is strict), and NaN inputs, which must never be selected.